The message-box seam test can pass without proving anything: some rows answer with a button that is not among the buttons offered, or that could equal the default. Each kind of box should be checked with an answer that only the simulated person could have given.

Right now messageBoxesGoThroughTheSeam_data gives each kind its own answer: Ok for information, Cancel for warning, Yes for error. The test then has the host answer with that value while asking with the buttons Yes | Cancel. Ok is not one of those buttons, so the information row checks an answer the box could never offer. The Yes row is weak in another way: if the call falls back to a default button, probably Yes, the check passes whether or not the host's answer went through the seam.

I am dropping the answer column and using QMessageBox::Cancel for every kind, with a comment saying it is the person's choice, not the default button. It is one of the buttons offered and it differs from the likely default. Because Cancel now serves all three kinds, the test shows that each kind passes the host's answer back, and no row can pass through a default. The answer column goes from the data function, so the QFETCH goes too.